The page asks for the whole library first thing, and every such read is queued and run separately on the database thread, even when nothing has changed the database since the last read. Identical reads should be able to share one answer while no change has been queued in between, so the page starts faster and the queue does less repeated work.

Today DBState has a single post for all jobs, and run_now_or_post falls back to post(work, done) when it cannot hold the database. Nothing records whether a queued job writes, so a caller cannot tell whether two reads would see the same database. I want a monotonically increasing counter of jobs that may write, with post counting and a separate post_read not counting. A reader can note writes_posted(), and if it has not moved, reuse a cached answer. The library answer being prefetched at setup probably depends on this. The fallback in run_now_or_post only reads, so it goes through post_read, wrapped as done(work(db)).

The ordering matters. I bump the counter inside the mutex before pushing the job, with acq_rel, and read it with acquire. Then any read that sees the old count was queued ahead of that write. Keeping the counter atomic lets writes_posted() skip the lock. A per-job flag would be more intrusive. Tests should check that post increments the count while post_read and the run_now_or_post fallback leave it unchanged, and that jobs still run in the order they were posted.